The main window carries several startup defaults that nothing else keeps in sync. The computer's time per move starts at a fixed 10000 ms, whatever the time panel actually shows. The hash-size menu opens with a stale "= 7167 kB" in its caption and with 4 MB pre-checked, regardless of the real setting. The control table and the form builder also still handle widget kinds that nothing uses. I want the time panel and the real settings to decide these values at startup, and the unused widget handling cleared out, so the initial state cannot contradict what the user sees.

Right now the header initialises timePerMoveMs to 10000, and it only changes when the time panel emits timePerMoveChanged from ShowTime. The panel's own value is the stored time entry's TimePerMove() times ten, so until that signal fires the window can work with a limit the panel doesn't show. I'll give TimePerMoveMs() a single home on TimePanel, have ShowTime emit that value, and in the Tmainform constructor read it straight from timePanel_ right after BuildControls and BuildMenus, before FormCreate. That way FormCreate and anything it triggers already see the panel's figure. I considered keeping the 10000 default and forcing a ShowTime call instead, but reading the value directly is simpler and avoids emitting a signal during construction. The header default becomes 0, which only marks "not yet read" and is overwritten at once.

The menu table has the same problem. "&Hashgröße = 7167 kB" bakes in a figure, and miHash19 is the only radio entry marked checked. I'll drop the figure from the caption and uncheck 4 MB, so the table no longer claims a size. Code elsewhere probably sets the caption and checks the right item once the settings are applied. I still need to confirm that in the loading path, because if it doesn't happen the menu would open with no hash item checked and a bare caption.

In BuildControls, Kind::Label and Kind::CheckBox look unused by any control entry, so I'll remove both enum values, their cases and the QCheckBox include. I must grep the control table to be sure nothing still names those kinds, or it won't compile. With plain labels gone, the two remaining label kinds both use SmallUnderlinedFont and differ only in alignment. I can fold the branches into one alignment choice plus an unconditional font call. The ternary needs Qt::Alignment(Qt::AlignCenter) on one side so both arms have the same type, because the other arm is already a flags value from the OR.

The edtFocus_->setMaxLength(32767) call matches QLineEdit's default maximum, so it does nothing and can go. The event filter on edtFocus_ stays as it is.

One edge case is the "unendlich" check box, which the header comment says lifts the limit. I should check that reading TimePerMoveMs() at construction agrees with however that check box feeds timePerMoveMs, so an unlimited setting isn't briefly replaced by a finite value or the reverse.

A test should construct the main form and assert that timePerMoveMs equals timePanel_->TimePerMoveMs() once the constructor returns, and that changing a time field still updates it through the signal with the same figure. It should also check that after startup the hash caption and the checked hash radio item match the configured size rather than the old 7167 kB and 4 MB, and that centred and title labels keep their alignment and small underlined font.